The interrupted-run test builds its slow, noisy PNG sources with an inline xorshift loop inside its own setup. Other tests that need an image heavy enough to keep the PNG writer busy cannot reuse it. Move it into the shared test image helpers, next to the gradient writer, so any test can produce that kind of slow source.

The test helpers header already has write_png, which takes a per-pixel callback, and write_gradient_png, which wraps it. The noise generator is different. It lives only in the InterruptedRun fixture, where a loop seeds a std::uint32_t with 2463534242u plus the file index. Each pixel then runs the shifts 13, 17 and 5 and returns the low three bytes as RGB with alpha 255. That is fine for one test, but any new test that wants an expensive-to-encode image would have to copy the loop.

I'll add write_noise_png(file, width, height, seed) beside write_gradient_png. It will use the same seeding and the same shifts, so the fixture's images come out byte-for-byte as before, and the fixture's 700x700 loop becomes one call per file. The state has to stay mutable and be captured by reference in the lambda, because the sequence depends on write_png visiting pixels in its usual order. Unlike make_gradient_source, the helper does not create parent folders; the caller still makes them. No new test is needed. The interrupted-run test should still land its signal mid-write.